When a command-line option that takes a value comes last, with no value after it, the CLI should say which option is missing its value (for example "new: -o needs a value") and fail without touching any file. It should not report an "unknown option" or leave a half-done result behind. This applies to new, start, press, tables, export and payout. Users should be told what they actually got wrong.

Each subcommand parses its own options, and when an option that expects a value is the last argument, the message does not seem to name the real problem. The test I am writing checks that "unknown option" never appears. That suggests the current parser probably falls into its generic unknown-option branch, or does something worse, once it runs out of arguments. The fix should be a shared check: when an option needs a value and none follows, report "<command>: <option> needs a value" and return a failure. Patching each command separately is the other choice, but a shared check keeps the wording the same everywhere.

The edge cases are an option left bare after other valid options (for example --seed after "--draw random", or --rename after --other) and a short flag like -o. For payout I only require "needs a value", because I still need to look at how its prefix is formed. The test also has to pin down that nothing gets written. The started file's contents must stay byte-for-byte the same, and new must not create n.qln even though -o was given.